The shadow pass can only run inside a live game. It takes the terrain, the sun, the objects and its own pixel and grid buffers from the global game world, and hands back a bare float pointer. Because of that, a test cannot run it on chosen inputs, and a reference renderer cannot draw the same silhouette picture another way and compare the results. The pass should take what it needs from its caller: which objects cast shadows, the sun's direction, the terrain size and the memory it reuses. It should return a proper shadow grid, and its separate steps should be usable on their own.

Right now `shadowPass(drawnQuads)` takes almost everything from `world`. It reads `world.terrain` for the size, `world.sun` for the direction and the object slots for what to draw. It stores the picture in `world.shadowPixels` and the filtered values in `world.shadowGrid`, and keeps the buffer size in `world.shadowBufferWidth`/`Height`. It returns `world.shadowGrid` as a `const float*`, valid until the next pass or until `endGame` releases the buffers. `readShadowGrid` works the same way. The useful pieces, `makeShadowMatrix`, the tile read-back and the tile constants, are private to the source file. The window size is redeclared there as `windowWidth`/`windowHeight`.

This is a problem because I want a reference frame for tests that draws the game's picture the plain way and checks it pixel by pixel. That reference has to produce the same shadow picture. With the pass tied to the global world and its steps hidden, the test would have to build a whole game just to get a grid, and it could not redo the steps itself. A raw float pointer also hides the layout: W rows of D floats, indexed as `(W-1-x) * D + (D-1-z)`. Every reader has to know that layout by heart.

So the pass becomes a function of its inputs. It takes a vector of caster pointers, drawn in the order given with nulls skipped, plus `towardsSun`, the terrain width and depth, the optional `VisibleQuads`, and a buffer struct owned by the caller. The pixels, their size and a `ShadowGrid` go into that struct. Its `prepare` resizes only when the terrain size changes, so a frame still allocates nothing, and its `release` takes over the job `endGame` did through the world. The grid layout description moves to `ShadowGrid.h`, which keeps this header to the picture. I could instead pass `world` by reference. That would still tie the tests to the game's globals, so I pass the values themselves.

To let the reference draw "the same picture another way", I expose the steps. These are `makeShadowMatrix` taking a `Vector3`, a begin/end pair that sets up and tears down the look-down view, and the tiling. The tile constants are derived from the shared window size in `GameWindow.h`, not from a local copy. A template `forEachShadowTile` walks the tiles, sets the viewport and projection for each, calls the caller's drawing, and reads the tile back. The game's own pass and the reference then share one tiling loop, including the frame-pass accounting for render and read-back. The begin step takes a `depthTested` flag so that either way of drawing can choose. The source file drops its world and fast-path includes. Its clear no longer needs the `fastPaths` switches, and the display code still needs a look for the matching changes.

The edge cases sit mostly in the tiling. Terrains larger than the 1024 x 768 window are split into tiles of `windowWidth / 3` columns and `windowHeight / 3` rows. The last tile in each direction is clipped with `std::min`. Tiles are whole grid steps, so a 3 x 3 block never straddles two tiles. Pixels beyond the window still count as lit, and freshly prepared pixels start at 255. The sun must have y > 0, since the matrix divides by it.

Tests should pin down several things. `filterShadowPixels` needs checking without GL, with its 0.4/0.1/0.05 kernel. Tiling should cover every grid step exactly once for sizes smaller than, equal to and larger than a window tile. `prepare` should keep its storage when the size is unchanged. Most importantly, the game's full frames should match the reference frame within the stated tolerance, across times of day, views and overlays.